In the reply-row test that checks a cut-short reply's Markdown text wraps at the viewport width, the recording of document size changes is hand-rolled. A connected lambda captures a local list by reference and appends each reported width. The recording should use Qt's standard signal-capture facility. That makes it simpler and harder to get wrong, while the check stays the same: every wrap width equals the text block's viewport width.

Right now the test connects a lambda to the document layout's documentSizeChanged signal, using `this` as the context object. The lambda captures the local `wrappedAt` list by reference and appends `size.width()` on each emission. After showing the row at 900 wide and waiting for it to be exposed, the test asserts the list is non-empty and compares each width to the viewport width. The trouble is the connection's lifetime. It is tied to the test object, not to the test function. If the layout emits after the function returns, for example during teardown of the row, the lambda writes into a dead local. A QSignalSpy avoids that: it owns its own storage and goes away with the scope.

The change is to build the spy on `texts.first()->document()->documentLayout()` with the same signal, and add the QSignalSpy include. Each entry is then a QList<QVariant> of arguments, so I read the first one with `toSizeF().width()`. The assertions keep their meaning: at least one emission, and every emitted width equal to `qreal(viewport()->width())`. I keep `std::as_const` in the loop to avoid detaching the spy's list.